The split search is slower than it needs to be on small nodes and two-class problems, which dominate tree growing. When a node has only a handful of cases and few (code, class) cells, counting still goes through the multi-table counting path meant for larger nodes. Turning a two-class histogram into runs also branches once per code. These hot paths should get faster without changing any result. The splits found, their scores and tie-breaking must stay exactly as they are today, because forests are expected to be reproducible.

Today `count_codes` sends every node with at most 8 cells to `count_interleaved<8>`. That path clears four partial tables, counts into them in turn and then sums them cell by cell. The four tables exist to hide the store-to-load stalls that come from incrementing the same cell again and again. For a node with very few cases there are barely any such stalls, so the fixed work of clearing and summing the tables dominates. I want a plain single-table count below a case threshold. I'm setting it at 24 cases (`kInterleaveFromCases`) and applying it only where `cells <= 8`. That is where the fixed cost is smallest relative to the counting and where tiny nodes land most often. The result is the same histogram, so nothing downstream changes. The class totals are still summed from `hist` afterwards.

The second cost is in `runs_from_histogram`. Its general form loops over codes and branches on whether each code is present and not missing, and for two classes that branch is close to random. I'm adding a two-class path, `runs_from_two_class_histogram`, that writes every code into the run slot at `nruns` unconditionally. It then advances `nruns` by the product of two predicates: a+b nonzero and the code not equal to `missing`. Absent or missing codes get overwritten by the next code. This needs `run_code`, `run_size` and `run_cls` to have room for one entry past the last counted run. `prepare` probably sizes them by the maximum code count, but I should check that `ncode` never exceeds that size. The missing counts go into `w.miss` only when `missing` lies in [0, ncode). Otherwise `miss` is zeroed and `m` is 0, which matches a general path that finds no missing code.

In the same change the Gini sweep screens cuts by a one-division sum, and the entropy path is meant to use a table of x log x values. That is why `SplitScratch` gains `x_log_x`. `prepare` has to fill it for every count a node can hold, and I need to confirm that its bounds cover n.

Tests must pin down that the results are exactly the same. Randomised nodes should compare `ordinal_split` and `nominal_split` against step-by-step references. Ties should be built on purpose with mirrored codes, and the tests should include both tiny and large n, a missing code present and absent, and two and more classes. The asserts should compare score, cut code and `na_right` with exact equality.